This header no longer matches the project's formatting style, which now uses a narrower line width. Several lines, including a return expression and two function declarations, run past that width. It should be reflowed so a formatting check reports nothing, with no change to declarations or behaviour. This keeps the codebase consistent and reviews readable.

The header compiles and behaves correctly. It is only out of step with the formatter settings the rest of the project is being brought to. Three lines exceed the narrower width. The first is the return in image_view::span_bytes, which adds the (height - 1) * stride term to row_bytes(format, width). The other two are the render_node and convert_pixels declarations, whose run_control& parameter pushes them over. I run the project formatter rather than wrapping by hand, so the breaks fall where the tool puts them and the same pass can be applied to the other sources in one go. Those sources have long calls wrapped and short free-function bodies moved onto their own lines. Short in-class members that still fit, such as row(), stay on one line.

Nothing semantic may move. Parameter lists, default arguments and the comments above each declaration must read exactly as before, and the span_bytes arithmetic keeps its casts and operand order. No new test is needed. The check is that everything still builds and that running the formatter in check mode over this file shows no further differences.